Large reads, such as the search over a big table, run on the embedded SQLite engine as one statement on one connection and one thread. On a machine with several processor threads, most of the cores sit idle while a result of hundreds of thousands or millions of rows is read. I want such a read to be able to use the spare threads. The rows, their order, the trace and the failure behaviour must stay exactly as they are today. Server engines, and small tables, should keep reading as they do now.

Today every statement goes through Backend::execute, and from DataEnvironment::execute and Recordset::Open(const QString &) that means one trace line and one call into the engine. Nothing tells the engine that a statement is a plain key-ordered read of one table, so the SQLite backend cannot safely split it. Guessing the split from the SQL text would be fragile. It is better for the caller to state what it knows: the statement's head, the condition after its Where, the table, and its integer key column. So I am adding a small PartitionedStatement value. Its text() is the statement run as a whole.

The Backend interface gets a virtual executePartitioned. Its default simply calls execute(statement.text(), out). PgBackend, ODBC and any future engine therefore behave as before without any changes, and servers that already parallelise can keep doing so. DataEnvironment gets a matching executePartitioned that traces text() once, exactly as execute would, before it hands off to the backend. Recordset gets an Open overload that resets its state and reuses or replaces the shared table the way Open(QString) does.

The contract needs care. The output must have the same rows in the same order as the whole statement. That only holds if the statement, run whole, yields rows in key order, and I leave that duty to the caller. A failure must leave out empty. Otherwise a part that fails after earlier parts have filled rows would leak partial results; in SQLite that means clearing out on a failed step. The SQLite override also has to fall back to one read in four cases: inside a transaction, when the key is not the integer primary key, for small tables, and on a machine with only one processor thread. Tests should compare partitioned and whole results row for row, across forced part counts set through setPartitioning and checked with lastPartCount. They should cover a failure leaving out empty, and a single trace line per call.